On Windows, a file that one process holds open for reading cannot be replaced by another. The hit counter that templates update is rewritten by replacing the whole file, so a request that is reading it at that moment makes the update fail. Readers should keep seeing the old contents while the new file takes its place. File appends also need to be all-or-nothing: when the disk fills mid-write, no partial fragment should remain. A new counter file should also be writable in text mode, so that it matches the counter's other streams.

Today StreamOpen on Windows is a plain fopen. The C runtime opens the file without FILE_SHARE_DELETE, and FileReplace is a bare MoveFileExA with MOVEFILE_REPLACE_EXISTING. While any stream of ours has the target open, that rename is refused for the share mode alone. The counter's write path replaces the counter file while readers, and the counter's own lock holder, may hold it open, so on Windows the replace fails whenever there is any overlap.

I will rebuild StreamOpen from CreateFileA with read, write and delete sharing, then hand the handle to the C runtime through _open_osfhandle and _fdopen. The risk is losing fopen's mode behaviour, so I map the mode by hand. Access is read for 'r' and write otherwise, with both for '+'. The disposition is OPEN_EXISTING for 'r', CREATE_ALWAYS for 'w' and OPEN_ALWAYS for 'a', and 'a' adds _O_APPEND to the descriptor. A 'b' means binary. A 't', or no letter while _fmode is not binary, means text, which is what fopen does by default. A null path, null mode or an unknown first letter returns null. If _open_osfhandle fails I close the handle myself; if _fdopen fails I close the descriptor.

Sharing deletion may not be enough by itself, because the classic rename can still be refused when the target is open. So FileReplace first tries MoveFileExA as before, and only then falls back to a rename with POSIX semantics through SetFileInformationByHandle. That is available from Windows 10; older systems simply get false. The source is opened with DELETE and SYNCHRONIZE and full sharing. The target goes in as a full wide path, so I resolve it with GetFullPathNameA and convert it with CP_ACP, and give up if it does not fit in MAX_PATH. Older headers declare the first member of FILE_RENAME_INFO as the boolean ReplaceIfExists, so I copy a DWORD holding replace-if-exists and POSIX semantics into that place with memcpy. I pass the information class as the number 22 rather than a name those headers may lack. The buffer is the struct size plus the name bytes, without the terminator.

For all-or-nothing appends the callers need a primitive that cuts a stream's file back after a failed write. StreamCutBack flushes, accepting that a failed flush drops what is pending, so a later close writes nothing. It then clears the error, cuts the file with _chsize_s, seeks to the given length and clears the error again. It reports only whether the cut succeeded. I also add StreamReadAhead, which reports the bytes a reading stream has buffered but not yet handed out. On the older runtime those are the _ptr and _cnt fields. The universal runtime's FILE is opaque, so there it returns 0, and callers have to treat 0 as "not shown", not as "nothing buffered". Both must match the POSIX implementations in the companion file and the header declarations.

StreamCreateNew gains a text flag that picks _O_TEXT and "wt" instead of _O_BINARY and "wb". The default stays false, so existing callers keep binary output. The replacement counter file is probably written through it in text mode, to match the "r+t" and "at" streams that open the counter.

Tests should cover several cases. While a stream from StreamOpen holds a file open, FileReplace over it succeeds on Windows 10, and the reader still reads the old bytes. A mode of "r" with default _fmode translates CRLF, while "rb" does not. "ab" appends even after a seek. After a partial write, StreamCutBack leaves the file at the earlier length with the position there and no error flag set. A text-mode StreamCreateNew writes CRLF line endings, and it still refuses an existing name.